Working-copy operations (moving files, replacing the base snapshot, clearing folders) reach the tree by path. They check for symbolic links first and then act. Another process, or a co-user of a shared folder, can swap in a link or a mount between those two steps and send the run somewhere outside the tree. Runs in such a tree should refuse when that happens, never follow. A move should also refuse up front, before changing anything, when a folder it needs is not writable. That refusal should name the folder's owner and mode, so the move never stops half-way.

Today the callers hold only paths. The move code guards a target by calling `platform::check_no_symlinks` on its parent, then `stat` on the target, and then makes parents with `named_create_directories`. The snapshot code works the same way. Its `remove_directory_tree` lists directories by path, removes the leaves with `remove_files`, and then removes each directory. `write_record` checks for links before writing `base.json`. Each check is a separate step from the action it protects, so whatever stands at a path can change between them. Failures come back as a plain `core::Error` carrying `os_error_text`, so a caller cannot tell "permission denied" from any other failure.

Adding more path checks before each operation only narrows the window; it never closes it. The fix I want is a handle: a `Directory` held open, with every operation naming a single component inside it and no operation following a link. A directory renamed elsewhere is still reached through its handle. A link placed at its old path is never consulted. This header declares that interface as an abstract class, next to `ScratchFile`, so both the real and any test file system can implement it. `FileSystem` gains one entry point, `open_directory(path)`, which follows links on the way because that path is the caller's own. Below it, everything goes through handles, including `open_directory` and `create_directory`. Those refuse a link at a name ("{path} is a symbolic link") and, with `same_file_system` set, a mount point. That includes another place of the same file system bound there, not just a different device.

Messages still need paths. The handle keeps the path it was opened at, offers `path_of(name)` for naming, and has `moved_to` so the caller can update it after renaming the directory. Errors from handle operations become `OsError`, which carries the errno. The message stays the system's text, and the caller adds the path. The move uses the number to pick out `EACCES` on a folder it cannot even look into, and then explains with the owner and mode. `user_name(uid)` turns the owner into a name, falling back to the number. `may_change` answers whether this user can make, rename and remove entries, so the move can refuse before touching anything. `allow_owner` and `allow_owner_of` let a run clear a folder of its own whose mode blocks it, refusing a link at the name.

I have to get several edge cases exactly right. `open_directory` returns nothing when nothing is there, and `stat` reports `Missing`. A file at the name fails with "Not a directory". Readers refuse a link with "Too many levels of symbolic links". `link_file` returns false where the file system cannot link, so callers can fall back. `remove_files` reports the first failure in the order given, under "removing {path}", even when the kernel works in parallel.

Other pieces change with this one. The POSIX implementation needs the shared descriptor helpers (`Fd`, `info_of`, `throw_errno`), probably moved into a support header so the directory class can use them. `user_name` needs `pwd.h`. The move and snapshot code have to be ported to handles. Any fake file system used in tests will probably need its own `Directory` as well.

Tests should pin down several behaviours:
- A link placed at a name is refused, not followed.
- A held directory renamed away still receives the writes.
- A bind mount or different device is refused under `same_file_system`.
- `OsError::error_number` reports `EACCES` on an unreadable folder.
- `list` omits "." and ".." and sorts by name.
- `remove_files` surfaces the first failing name in the given order.
- `user_name` of an unknown uid gives its number.